The text contrast check compares each ink pixel of the fully composited frame against the background. When a transient notice is drawn over the text, the check measures the notice instead of the text and reports wrong ratios. It should measure the text as actually drawn, without any notice covering it.

Right now CheckContrast reads each ink pixel from m_whole, which is the final composited frame, and compares its shown luminance against m_ground. If a notice passes over the text at that moment, m_whole holds the notice's pixels. The fill and rim medians are then built from ratios that have nothing to do with the text, so a legible label can fail the check and a bad one can pass. The text itself is fine. The problem is what is being sampled.

I want the frame as it stood right after the text's own glyphs were drawn, before anything later was stacked on top. I'll get it through Over(text.glyphs.back()). That is the last glyph of the text, so the capture includes the whole text and the layers beneath it. I use that frame in place of m_whole for the luminance of the shown pixel. m_ground stays the comparison side, and the early return on an empty fill count stays too.

Using back() assumes glyphs is non-empty whenever fill.count is non-zero. That probably holds, but I should confirm it. Over and DrawnFrame come from elsewhere, and I need to check that a frame is actually kept per glyph.

A test should draw text, pass a notice across it, and assert that the contrast result matches the result with no notice present.